The engine searches on one thread only. A GUI that offers several cores, or a bench run asked for several threads, gets no more search work from them. We want the engine to take a thread count and have the extra threads search the same root beside the main search, sharing the transposition table. The reported node counts and nps, both the final UCI info and the statistics printout, should cover every thread. Helpers must not disturb the main search's counters and must stop promptly when the search ends.

Today Search::think resets every counter, including the tablebase, pawn-cache and eval-cache hit counts. It starts iteration at 0 and deepens alone. The node-check path polls input and the clock every POLL_INTERVAL (9000) nodes, and stats.nodes is the only node count anyone reports. To run helpers I make each one its own Search, pointed at by a HelperThreads object that the main search starts before deepen() and stops after it. Running the helpers on the same iterations would mostly duplicate work, so a helper starts depthOffset iterations deeper and think seeds iteration from that offset. The main search never learns the helpers' live counters, so each helper stores stats.nodes into a relaxed atomic publishedNodes when it polls. totalNodes() sums the main count and the helpers' nodes.

Helpers can't be allowed to zero shared statistics: tablebaseStats is global, so only the main search resets it. The pawn and eval caches become per-board through pawnCacheOf/evalCacheOf, so resetting those per search is fine. A helper has no input or clock of its own and only notices the stop when it polls, so pollInterval becomes a member that helpers can set shorter than POLL_INTERVAL. That keeps stop latency low. The node-limit clamp stays as it is. Helpers are nullptr by default, so single-thread behaviour is unchanged.

Printing has to change too. UCI finished and printStatistics use totalNodes with %llu. The atomic-looking shared counters get read once into locals and cast. The bench takes a thread count, clears helper caches between positions, and sums totalNodes. Tests should pin that a one-thread bench gives the same node count as before, that multi-thread totals include the helpers, and that stop ends every helper.